A single bad line ends a whole analysis today. If a line stays too long to read even after the NUL-byte recovery, the run stops with an error. A handler that meets a line missing a field or holding a date it cannot convert also throws and stops the run. For large access logs with the odd garbled line this throws away all the work. Callers should be able to ask for a tolerant run that steps over such lines, counts them, and tells the user once at the end how many there were and where the first one was. Damaged compressed data must still end the run, and the line figures should leave skipped lines out.

Today, when ReadLogLine raises EQelFileError, ReadNextLine assumes NUL bytes made the line too long. It reads past them one byte at a time and then calls reader.ReadLine for the rest. If that rest is still over the limit, ReadLine throws again and the run ends; the existing test for a line too long for the recovery pins this down. Handlers then get every line, and any EFieldMissingError or EConvertError they raise ends the run too. There is no middle ground. I want an opt-in tolerant mode, off by default, so current callers and that test keep their behaviour.

For over-long lines I put the second read behind a small helper. When tolerance is off it just calls ReadLine as before. When it is on, it catches EQelFileError, moves past the line with the reader's new SkipLine, bumps FPhysicalLine so the skipped line has its own number, records it, and tells the loop to continue. Compressed reading now raises EGzipDataError, which derives from EQelFileError. Every catch of the base type therefore has to rethrow it first, both in ReadNextLine's existing handler and in the new helper. Otherwise damaged gzip data would be mistaken for NUL bytes or a long line, and the code would try to step over bytes that cannot be decoded. Damage is not a bad line, and the run must still end and name the file and line.

For unreadable fields I considered catching the errors around each handler. That would let some handlers see a line and others not, so their results would no longer agree. Instead the caller supplies one line check that reads what the handlers read and changes nothing. It runs once per line before any handler. If it throws either of the two error types, no handler sees the line and it is noted as skipped. Without a check, nothing is refused.

The counts need care. Pass 1 counts lines to set the progress range. It goes through the same ReadNextLine, so over-long lines are skipped there too and would be noted twice. I reset FSkipped and FRefused after pass 1, so the user hears of each line once. Pass 1 never runs the check, so refused lines are inside lineCount and the progress range. They must still increment FProcessed or the bar would fall short. I keep a separate FRefused instead. Processed() then reports FProcessed minus FRefused, and lineCount has FRefused taken off at the end, so both figures leave out skipped lines.

The user is told through FDialogs.ShowMessage after the missing-files message. The message gives the count and the first file and physical line, comments and blank lines included, because that is what FPhysicalLine counts. The first location is captured only when the count goes from zero. Both FSkipped and FRefused are reset at the start of RunAnalysis as well.

Tests should cover these cases. A tolerant run over a file with a 9000-byte line, a comment, a line missing the user agent and a line with a bad date hands only the good lines to every handler. The reported count and first file and line should be correct, and the line count and Processed() should exclude the skipped lines. The message should be shown once. A cut-off gzip file must still end the run, tolerant or not, naming the file and line, and a bad-header one must end it naming the file. A non-tolerant run must behave as it does now.